Two recorded kubectl failures currently reach the user as raw text. One is a 401 on first contact, where kubectl asks the user to log in. The other is a refused connection to a closed port. Both should get the friendly messages: the authorization message for the login prompt and the unreachable-server message for the refusal. The reason is that the alert shown after a failed cluster test is otherwise confusing.

Today `ClusterConnectionTest::classifyConnectionError` gives the authorization message only to the cached-discovery 401, which says "Unauthorized". The first-contact 401 has different wording: kubectl asks the user to log in. The closed-port fault never says "Unable to connect to the server". So both texts pass through unchanged. In the screen gallery the fail alert then shows the raw "was refused" text as its details. I plan to add two rules. One recognizes kubectl's login prompt as an authorization failure. The other recognizes a refused connection as an unreachable server. Both should follow the existing rule ordering and casing behaviour that `RuleOrderCaseAndEmptyText` checks.

The refusal rule must not match on "was refused" alone. Other errors, such as a rejected token, can contain those words, and turning them into a server message would mislead the user. I will therefore anchor it to kubectl's connection wording around the refusal. The tests should pin several things. The "unauthorized" recording should map to `authorizationMessage` and "closed-port" to `serverMessage`. A bare "token was refused" should pass through unchanged. The gallery's `testFailAlert` should now show the unreachable-server text, wrapped after the failure prefix, instead of the raw refusal. The "unavailable" recordings stay raw.